When a set of areas is killed, each linked node gets a netmail notice listing the areas it lost. The current way of finding those nodes walks every configured node and searches every killed area for it. On a hub with thousands of nodes this is slow, even when only a few nodes are linked. The cost should scale with the killed areas' links instead. Notices should stay the same: same recipients, same area order, no duplicate lines.

Right now Kill loops over every node in o.nodes. It skips default entries, and for each remaining node it calls findnode against every killed area to build the lines of its notice. That is nodes × killed × links per area. The node list on a big hub is far longer than the set of nodes actually linked to the killed areas, so most of that work finds nothing. I want to turn it around. I walk each killed area's nodes list once, look up each link with nodebyaddr, and record in an unordered_map keyed by node pointer the indices of the killed areas that node had. A slot with zone 0 is free and gets skipped. A link with no matching node is dropped.

Some things have to hold. The indices are pushed in killed order, and a repeated link within one area must not add a second line, so I only push when the last index differs. Default entries were excluded explicitly before; here they are probably never returned by nodebyaddr for a real link, but that needs checking. I still iterate o.nodes for the send loop so notices go out in the same node order as before. A test should kill several areas with overlapping links, including a duplicate link and a free slot. It should check that only linked nodes are notified, with lines in argument order.